Gauges, and the element and mouse-area helpers they own, currently hold a reference to the whole panel. They only need the token store, the systems model, failure state and a resource handle for the module's install routine. The wanted outcome is that a gauge sees just those pieces, and that its handle is decided by the panel when the gauge is added. This keeps gauges from reaching into unrelated panel state and makes them easier to build on their own.

Right now GaugeInstance, GaugeElements and GaugeMouseAreas each store a Panel&. They call panel_.tokens() and panel_.systems(), and in start() the gauge asks the panel for next_resource_handle(), which post-increments a counter starting at 0x51000. That ties every gauge to the full Panel class, including its gauge list and cycle state. I plan a small view struct built by Panel::add_gauge from tokens_, systems_, failures_ and next_resource_handle_++, passed by value into GaugeInstance and stored as panel_. Panel then no longer needs to expose next_resource_handle(). I prefer this over adding more loose constructor arguments because one struct is easier to pass down to the helpers. The tokens and systems members are probably references, so calls like handle_event still work through the const view the helpers hold.

One trap: the constructor parameter is a by-value copy. elements_ and mouse_ must bind their const references to the member panel_, not to the parameter, or they dangle once construction ends. panel_ is declared before them, so it is initialised first. The handle is now taken when the panel builds the view, before construction begins. Tests should pin that successive gauges install with 0x51000 and 0x51001, and that click token changes and stored variable values are unchanged.